The chart-import code keeps its own private copies of three pieces of date and angle logic: the Julian day computation, the calendar-date validity check (including the 1582 reform gap), and the parsing of compass-style degrees such as "122W20" or "122:20W". The project already has shared calendar and sexagesimal helpers for the same jobs, so the two versions can drift apart and give different answers for the same input. The importer should use the shared behaviour, so that dates, Julian days and coordinates are accepted, rejected and computed the same way everywhere, with no change to which records import cleanly.

Today the importer does all three jobs itself. julian_day uses the standard Meeus formula and switches to the Gregorian correction for dates on or after 1582-10-15, comparing year*10000+month*100+day against 15821015. is_calendar_date checks month and day ranges against a table. It uses the Julian leap rule unless year*10000+month*100+1 reaches 15821015, which in practice means Gregorian leap years from 1583. It rejects 5 to 14 October 1582. parse_degrees first tries a plain decimal. Failing that, it lower-cases the text, finds the first positive or negative letter, and splits it into whole degrees (at most three digits) and a minutes-and-seconds remainder. Either the letter sits in the middle, or it ends the word after a colon form, and then an empty remainder after the colon is rejected. The letter decides the sign.

The problem is duplication, not a known wrong answer. The same rules exist in shared code, and any fix made there never reaches the importer. I am going to call common::julian_day for the AAF consistency check. is_calendar_date becomes common::is_valid_date combined with a negated common::is_reform_gap. parse_degrees hands the text to common::parse_compass_degrees. I keep is_calendar_date and parse_degrees as thin wrappers rather than replacing every call site, because their names and signatures are used elsewhere in this file, and the wrappers keep that surface stable.

The signature mismatch in parse_degrees needs care. Callers pass the positive and negative letters in whatever case they use, and the old code compared case-insensitively. I upper-case both letters before passing them on, which probably matches what the shared parser expects. I still need to confirm that it accepts lower-case letters in the text itself. I also need to confirm that it accepts a bare decimal number, since the old code returned that before looking at letters. If either is missing, I have to restore that step here or accept a real behaviour change, and I would rather not. The same applies to the three-digit degree limit and the rejection of "122:W".

For dates, I have to check that is_valid_date applies the Julian leap rule before the reform. With the old rule, 1500-02-29 is valid and 1700-02-29 is not. I also have to check that it does not already exclude the gap; that would only be redundant, not wrong. For julian_day, the boundary must stay at 15 October 1582 with the same half-day offset. Otherwise the one-minute tolerance of 1.0/1440 in read_aaf_record would start flagging good records.

Once parse_degrees no longer needs them, minutes_and_seconds and perhaps whole_number or lower may lose their last caller. I have to search for other users before deciding whether they stay, or compiler warnings will follow. The new includes of calendar_date.h and sexagesimal.h are needed, and std::floor may no longer be used here.

Tests should pin J2000 (2000-01-01 at 12h giving 2451545.0) and both sides of the reform: 1582-10-04 and 1582-10-15 differ by one Julian day. They should check that 1582-10-05 and 1582-10-14 are invalid and that February 29 is valid in 1500 and 2000 but not in 1700 or 1900. For degrees, they should cover "122W20", "122:20w", "37n46:30", a plain "-122.33", and rejection of "W20", "122:W" and four-digit degrees, each in both letter cases.